When the maker's version-check answer carries a notice link whose name contains Chinese characters, clicking the notice line does not open the right page. The answer text is GBK, but the link is read back as if it were in the local 8-bit encoding, so the address comes out garbled. The link should open exactly as the maker sent it, Chinese path included. The click should still work only once and then clear the notice. A notice without a link should stay plain text.

Today the notice thread passes the window's public `noticeUrl` char array, 260 bytes, straight into `CheckForNotice`, so a background thread writes into the window's memory. The notice text is converted with `GbkToUtf8`, but the link is not. Later, `mousePressEvent` rebuilds the address with `QString::fromLocal8Bit`, which is the wrong decoding for GBK bytes, so a Chinese file name comes out garbled. The `std::atomic<int> noticeLinkActive` flag is set in `OnNoticeChecked` by peeking at that buffer, relying on the comment that the thread wrote it before queuing.

I want the thread to own both of its raw buffers. It will convert the link with `GbkToUtf8` as it already does the text, and pass it as a QString through the queued call to `OnNoticeChecked`. The window then gets a `QUrl` through a new `SetNoticeLink` and keeps it in private members, with a plain bool, since the flag is only touched on the GUI thread. That removes the shared char array, `NoticeUrlSize` and the atomic. A link that converts to an empty string means no link. The click path and the Home Page command both go through `OpenInBrowser`. The old code only opened http and https addresses, so I still need to check that `OpenInBrowser` keeps that limit. I'll also name the thread, which helps when debugging.

The test should send a link with a Chinese path and expect exactly that `QUrl` to open. After the click the notice line should be empty and the link inactive. A second click should open nothing more. The no-link test should switch to the `NoticeLinkActive()` accessor, because the atomic member is going away.